The playback tests that time real-time output are flaky. In "EndByteIsSetWhenTheLastSampleHasBeenPlayedOut" and "SeekWhilePausedMovesThePosition", the upper bound on elapsed wall-clock time is tight. On a loaded or slow machine, such as shared CI, the run can take longer than that bound and the test fails even though playback is correct. The lower bounds still prove that the dummy driver paces output in real time. Those should stay, and the tests should stop failing on busy hosts. While in the file, clean up the formatting so it reads consistently.

Both tests play roughly two seconds of audio through the dummy driver. Each waits up to 10000 ms for the end byte and then checks `clock.elapsed()`. The lower bounds are 1900 and 1800 ms. They carry the real meaning: the driver keeps real time, so the end byte cannot fire early. The upper bounds are 3500 and 3000 ms. They only guard against a hang or unpaced slowness, and they leave little slack once thread scheduling, decoder start-up and buffer draining on a contended machine are added on top of the two seconds of audio.

I am widening only the upper bounds, to 5000 and 4500 ms, and leaving the lower bounds as they are. Dropping the upper check entirely would lose the signal that playback did not stall. The `waitForByte` timeout of 10000 ms already catches a true hang, but a bound of two and a quarter to two and a half times the audio length still flags gross pacing errors. I am not raising the lower bounds or changing the timeout, because they are not what fails. The two tests keep their different limits because the seek test starts from a paused state with its own ordering. Everything else in these tests stays the same: the checks of player mode, current position and `ResetPlayerMode` are unaffected.

The rest is formatting only. I am wrapping the long sample expression in `tone` and re-indenting the `mpeg25_8k_mono` entry to match its neighbours. A matching wrap of the long `endSample_` line in `Player::step` accompanies this, with no change in behaviour. The tests should keep pinning down that the end byte is set no earlier than real time allows and within a generous ceiling. Probably worth a look later is whether other timing assertions in the file have similarly tight ceilings.